The header still declares the older list-loading entry point, ListaBetoltesHTTP, with its vegzett out-flag and a bool "connection lost" result, next to fetchPublished. It is meant to go, so fetchPublished becomes the single way to fetch the version file and file list. Its documentation should describe the whole contract in one place.

Today the implementation has a private fetchBoth helper with a missingIsQuiet switch. ListaBetoltesHTTP calls it with the switch off, sets vegzett to 1 and returns only connectionLost. fetchPublished calls it with the switch on. Keeping two entry points means two sets of not-found semantics, and callers can pick the one that turns a missing version file into an IoError. I am folding the helper into fetchPublished, always treating a missing version file as notPublished, and dropping ListaBetoltesHTTP from the header.

The header comment merges the two paragraphs. A connection failure of either fetch is passed over and noted in the result. A version file the server lacks means nothing is published, and the list is then not asked for. Any other failure throws IoError. I have not yet checked whether anything still calls ListaBetoltesHTTP or reads vegzett, and any such caller has to move to fetchPublished. Tests should pin down these cases: a connection loss on either file still runs the other; a missing version file sets notPublished and skips the list; a missing file list throws.